Messages, errors and file dialogs can open hidden behind a stay-on-top window, such as the formula selection dialog, or behind another modal dialog. They do not take the keyboard focus, so the program looks frozen. Every dialog should open in front and get focus. File filters also show their patterns twice, as in "MCF(*.mcf) (*.mcf)", and should show each pattern once.

Today TQtDialogs runs each QMessageBox and QFileDialog with a plain exec(), and TfrmMain always passes itself as the parent. When the formula dialog is visible with Qt::WindowStaysOnTopHint, a new box that lacks that hint stacks beneath it. A box parented to the main window while another modal dialog is up is also placed oddly. I plan to pick the parent from QApplication::activeModalWidget(), falling back to the formula dialog while it is shown, else the main window. A dialog should take the stay-on-top flag only when some other visible top-level window already has it. Setting the flag every time would pin ordinary dialogs above other applications. I will raise and activate the dialog from a zero-delay timer, so that the window exists by the time it runs.

QtFilter currently appends " (patterns)" to every description. If the description already ends with "(patterns)", I will swap that tail for the space-separated patterns rather than repeat it. TAboutDialog::Execute should take an optional parent too, and its callers probably need a look. The fake dialogs should record each parent, so that tests can pin down which window a message or error goes to while the formula dialog or a modal dialog is open. A test should also check the de-duplicated filter string.